Exporting objects to a DBF table is slow when there are many rows. Today every cell goes through a CDBField and a column looked up by name. Every number is printed into a temporary string, and text is converted through whole-string copies. On top of that, the file stream writes in small chunks. For exports with many objects, this per-cell overhead dominates.

Filling rows should be much cheaper, with no change to what ends up on disk. Numbers must still be byte-identical to what printf produces, and cp866/cp1251 text must convert exactly as it does now.

Today Change(record, field) takes cell_ and builds a std::string for the cell. FormatNumber snprintf's into a 64-byte buffer and returns a string, or an empty one when the text is wider than the column. Text for a cp866 table goes through AnsiToOem as a whole string. A second std::string of blanks is then built and spliced into buf_. The row-filling code calls SetFieldValue with the field name for every cell. Each row therefore costs a name lookup per column, several allocations per cell, and a snprintf per number. The stream itself gets setvbuf(file_, nullptr, _IOFBF, 1 << 20). With a null buffer, glibc keeps its own block size, so writes probably still go out in 4 KiB pieces. OpenTable never set a buffer at all.

My plan is a set of direct setters by column index: SetIntegerN, SetDoubleN and SetTextN, the last taking a string_view and an oem flag. They share one Put routine with Change, so both paths format identically. Put writes into a stack buffer, and a PutCell routine pads in place inside buf_, copying or mapping the bytes in the same pass. For numbers I use std::to_chars. It is specified to match printf: general with precision 15 is "%.15g", fixed with precision n is "%.*f", and the integer overload is "%lld". Keeping snprintf into a local array would also avoid the allocation, but to_chars skips format parsing and locale, and its exactness guarantee means no output changes. The fixed form of a huge double is long. "%.14f" of the largest double needs roughly 325 characters, so the buffer is 400. If to_chars still reports an error, I treat the length as too wide, which falls back to %.15g, exactly as the old width check did.

Text conversion becomes a 256-byte map applied byte by byte. The cases for a 'C' column are these. A cp1251 table takes cp1251 text as is, and maps cp866 text through OemToAnsiMap. A cp866 table maps cp1251 text through AnsiToOemMap. For cp866 text into a cp866 table, I compose the two maps, cp866 to cp1251 to cp866, so characters cp1251 lacks come out as '?'. That matches a round trip through the old code. For any other column type, oem text is converted to cp1251 once and re-entered, because numeric parsing and logical letters read cp1251.

The edge cases must keep the old rules. A non-finite value leaves a blank. So does |v| >= 9.2e18 in a zero-decimal column, and so does a number whose text is wider than the column. Negative zero must come out the way printf prints it. Null in N/F columns stays blank. The date column takes at most 8 bytes of text and blanks otherwise. Memo and binary columns are left untouched. The new setters check the field index, the record range, the mode, failure state and that LoadRecord succeeded, mirroring what Change's callers rely on.

For I/O, the table should own a std::vector<char> buffer of kIoBufferSize that lives while file_ is open. A UseBuffer helper is called right after both open and create. Since each table is used from one thread, fread_unlocked and fwrite_unlocked replace fread and fwrite to drop per-call locking. The header gains the declarations and the array and string_view includes. The row filler resolves column indices once in its constructor and then calls the new setters. I still need to check that its code and text helpers yield cp866 views.

The test should compare raw cells against snprintf output for chosen awkward values and thousands of random ones. The chosen values include -0.0, 4.9e-324, 1e300 and values that overflow the width. Every column kind should be covered, through both SetDoubleN and SetFieldValueN. The test should also cover integer extremes and text in both code pages, including characters that round-trip to '?'.